In the network view, the incoming-weights list tells a screen reader only a count and a source, such as "36 weights of the cells", and the outgoing list has no description at all. Screen-reader users should also hear where each list goes to and the range of its weights.

Right now showSelected builds the incoming description inline and only says "N weights of the cells" or "of … layer neurons". There is no range, and the outgoing list gets no description. It also gets the neuron's name by cutting neuron_name at the colon. The delta scale's hover text slices sections out of the accessible description, which is fragile. I'll add a small formatter in the view namespace, next to heat_map_description. It reuses range_text, and it takes the layer, a flag for incoming or outgoing, and the weights. The source is "from the cells" for layer 0, and otherwise the previous layer's word in lower case. Outgoing always names the next layer. So the caller must not ask for outgoing weights on the output layer, and showSelected sets that description only when m_selectedOut is non-empty.

I'll also pull out neuron_title and layer_delta_text so the string slicing goes away. The test should pin down the exact wording for both directions, including that a NaN in the weights does not spoil the range "-0.25 to 0.5" or the count of 3.